Removing a directory tree can be redirected. If a subdirectory is replaced by a symbolic link while the removal runs, the code can follow that link and delete data outside the tree. The tree removal must never enter such a link. It should remove the link itself as an entry and leave its target untouched.

Today `removeContents` opens a directory by path, collects the names and closes it. It then `lstat`s each child by its full path and, for a directory, recurses by path. Between that `lstat` and the later `opendir` on the same path, the directory can be swapped for a link. The by-path open then follows the link, and everything behind it gets emptied. Checking again just before opening would only narrow the window. The fix is for every step to work relative to an already open directory. So this wrapper layer needs two descriptor-relative calls. One opens a child with `O_DIRECTORY | O_NOFOLLOW` through `openat` and `fdopendir`. The other wraps `unlinkat`.

Both calls still have to feed the fault hook the entry's full name, so they take a separate `hookPath`. The hook sees `opendir` for the open. For removal it sees `rmdir` or `unlink`, chosen by `AT_REMOVEDIR`, so existing fault tests keep their meaning. If `fdopendir` fails, I close the descriptor but restore `errno`. The caller relies on ENOTDIR or ELOOP to decide that the entry is a file or link and should be removed plainly. The hook runs before `openat`, which lets a test swap `t3/sub` for a link to `outside` at exactly that moment. The test then expects `removeTree` to succeed, `outside` to still read "precious", and the moved-away `f.txt` to survive. One cost is that deep trees now probably keep one descriptor open per level rather than one at a time.